A skinned window's caption and borders are positioned by a general-purpose docking helper, and their images live in emulated GDI bitmaps and memory surfaces. As a result, the caption redraws its whole bar from those surfaces on every repaint, and it lays its progress text out again each time, even though that text changes only a few times a second. I want the caption and the four borders to belong to one frame that knows which part is which, with images held as ordinary Qt images. Repaints should be cheap, and hover, on-top and maximise behaviour should stay exactly as it is.

Today the caption tests attach the caption to its window by asking `platform::DockingHost::For(&window)` to align it to `platform::Align::Top`. They check placement by reading the alignment back. The caption draws from `Skin_clsBitmap` holders using `platform::BitBlt`. One test counts `platform::LiveBitmapCount()` and `platform::LiveMemoryDCCount()` to prove that only the four button images survive between passes and that all of them are freed when the window goes. Several tests force a full redraw with `repaint()` or `update()` and then look at pixels.

The cost comes from the DockingHost being generic. It treats the caption as just another widget aligned to the top and the borders as widgets aligned left, right or bottom. It knows nothing about a skinned frame, so every redraw of the bar copies images out of emulated device contexts. I am moving both controls onto a `SkinFrame` that owns a caption slot and per-edge border slots, reached through `SkinFrame::For` and `SkinFrame::Find`. The test fixture and the demo register the caption with the frame by calling `setCaption`. The tests then check `caption()` or `border(FrameEdge::Left)` instead of an alignment value. The demo program and the border tests change in the same way, and `relayout()` moves over unchanged in name. I could keep DockingHost and only swap the bitmap storage, but then the frame's layout would still be spread across a helper that does not know which widget is the caption. That knowledge is what the caption needs when the system maximises the window or the skin changes.

With the GDI layer gone from the caption, the test that counts live bitmaps and memory DCs no longer measures anything real, so it goes. The border test drops the same counts. Plain `repaint()` also stops meaning "run the layout pass". The label now caches its text in a pixmap, and a repaint just copies what is kept. So the tests that want the normal images back, or want the work-area message cleared, call `REDRAW()`, which is the caption's own pass.

The on-top test needs care. `setONTOP(true)` must still move the owner into the stays-on-top state at once, and `platform::IsStaysOnTop` checks that synchronously. The ONTOP3 image, though, appears at the next layout pass. That pass may not be finished when the call returns, so I stop asserting that ONTOP1 is still visible immediately. Instead I call `REDRAW()` and wait for ONTOP3 to appear. The border test gets the same treatment for a replaced skin: the new version is decoded off the window's thread, so the test waits until the width becomes 6 rather than pumping events by hand.

For the waits I use `EXPECT_TRUE(QTest::qWaitFor(...))` in place of `QTRY_VERIFY`. The QtTest macro reports through QtTest's own failure path, not gtest's, so a timeout would not show up as a gtest failure. The maximise test switches to this form too. It still requires `MaximizedToWorkArea()` to become true, the maximised state to be cleared, the geometry to equal the work area, and `Style2()` to be 1.

What the tests must pin down: first placement takes the container's font, registers the caption with the frame, and keeps the geometry spanning the top at 240 by 27. Hover, press and release still show each button's images, and a pass restores the normal ones. The work-area failure message is written once and is gone after `REDRAW()`. Turning on-top on and off still flips the owner immediately.